Several table writers repeat the same pattern: write an unsigned value when it is present, otherwise write an absent field. One file keeps a private helper for this, and the check writer spells it out inline. The table writers should share one way of emitting optional unsigned fields, so the logic and its output stay consistent everywhere.

Today write_unit_row for CheckUnitRow handles the inferred flag and buffer_size with inline branches: table_unsigned when has_td or has_buffer_size is set, table_absent otherwise. Another writer has a file-local write_optional that does the same thing for packet buffer_size and unit pts/dts. The logic is duplicated, and only one file has the helper. I will move that helper into the table module as table_optional(w, present, value), declare it in the header next to table_absent, delete write_optional, and use the shared helper at every call site. The fill field stays as an explicit branch because it goes through table_signed, and the helper only takes uint64_t. The decode-time plus inferred pair in the other writer also stays as it is, because it writes seconds. Passing row.inferred ? 1 : 0 as the value still works: when has_td is false, the value is ignored.

The output should be byte-identical. A test should check that CSV and JSONL rows render an absent field for a missing value and the number for a present one. It should also check that inferred only appears when has_td is set.